In live mode the front air speed used for the films' conditions is fixed at whatever was given at the start, even when the INDI or Alpaca weather station feeding the night also reports wind. Over a night the wind changes, and a stale speed skews the prediction. Users want an opt-in command-line switch, --wind-from-source, that takes the front air speed from the station's recent wind when the films are computed from the conditions. Misuse should be refused with clear messages: without a live source, without a station, or without --films conditions.

Right now AddLiveOptions registers the live switches: poll interval, --live, --live-log, --update-every and --horizon. RunLive copies only the horizon into TLiveSettings before prediction starts. The front air speed is whatever the base settings hold, even though INDI and Alpaca stations can report wind. The prediction side is getting a WindFromSource setting. When it is set, it averages the wind over the last WindWindow of data, sets fFrontAirSpeed and adds a note. This file's job is the user-facing switch and its validation, and passing the switch into the settings.

I add --wind-from-source as a flag on TLiveOptions. In CheckLiveCombinations it joins the list of options that make no sense without a live source, so it gets the same "it goes with --follow, ..." error. After that check I add another: the wind has to come from a weather station, so --indi or --alpaca must be set. --mqtt, --serial, --follow and --replay don't count here. The check on the films mode can't live in CheckLiveCombinations, because the films text is only known from settings.Base.Texts. So RunLive copies o.WindFromSource into settings. It then throws if fFilms is not u"conditions". The wind only drives the front air speed in that model, so silently ignoring the switch would mislead.

I considered having the switch quietly turn on conditions mode. I rejected that, because it would change the model behind the user's back. An explicit error is clearer. The tests on the prediction side should fix three cases: a mean of the readings inside the window, a note when only old readings exist, and a note when there is no wind at all. The option checks probably deserve their own cases as well: the switch without a live source, with only MQTT, and with films not set to conditions.